The test comparing the surface painter with SDL2_gfx and SDL's software renderer checks only shapes drawn under a viewport with no clip rectangle. Views redraw only a damaged part of themselves by setting a clip rectangle on the renderer, and the painter now has to honour that clip. Nothing checks that it produces exactly the renderer's pixels when a clip is set, including awkward cases: clips that run past the surface or the paper, clips one pixel wide or high, empty clips, and clips that miss everything. The random-shape comparison should cover clipped drawing as well.

The existing test, DrawsExactlyThePixelsOfSdl2GfxThroughTheRenderer, builds a ShapeMaker from a fixed seed and makes 1000 shapes of each kind. Each shape goes onto one surface through SDL2_gfx and the software renderer, after SDL_RenderSetViewport, and onto a copy of that surface through SurfacePainter constructed with the viewport alone. After every shape the two surfaces must match. The test also requires more than an eighth of each kind to change the surface, so the comparison tests something real. No clip rectangle is involved anywhere, yet the painter now takes an optional clip, and paper drawing is moving to go through it while the view's renderer carries a clip during partial redraws.

I want the same exhaustive comparison run with a clip. The Shape record gains a clipped flag and a clip rectangle in viewport coordinates, the same form SDL_RenderSetClipRect takes. DrawThroughRenderer sets that clip, or passes null when the shape is unclipped. That matters because the renderer keeps its clip between shapes, so an unclipped shape must clear it explicitly. DrawWithPainter hands the painter the same pointer. Describe prints the clip only when one is set, so failure messages for unclipped shapes stay as they are now.

I could add a second copy of the test body, but two copies of the comparison loop would drift apart. Instead I'll move the body into a helper in the anonymous namespace. It takes the maker, the number of shapes per kind and the visibility divisor. Both tests become short calls to it. ShapeMaker gets a constructor flag saying whether every shape is clipped. Mixing clipped and unclipped shapes within one run would also work, but a clean split makes a failure easier to place. The unclipped test keeps seed 20240613, 1000 shapes and the divisor of 8. The clipped test uses its own seed, 600 shapes per kind and a divisor of 16, because a clip hides part of what would otherwise show, so fewer shapes change the surface.

MakeClip should look like what a view redrawing part of itself sets. Most clips start near the middle or upper left of the surface, converted to viewport coordinates by subtracting the viewport origin. Their origins can lie a little beyond the surface's top or left edge, and their sizes run from a third of the surface to a bit more than the whole of it, so they often reach past the surface's far edges. One time in ten the width or height is exactly 1, to exercise single-pixel strips. One time in twenty the clip is small and placed almost anywhere, with a width and height between -5 and 5. That covers empty and negative-size rectangles and clips that miss the drawing altogether. An empty clip is a case to watch: SDL treats it as drawing nowhere, and the painter's contract says the same, so both sides must leave the surface untouched.

The off-surface and off-paper cases carry the most risk. The painter has to intersect the viewport, the clip and the surface exactly as the renderer does. An off-by-one at the far edge of that intersection would show as a column or row of differing pixels. The per-kind counts of differing shapes, together with the first failing shape described with its clip, should pin that down.

Nothing else in this file needs to change. The per-kind shape generators and the comparison logic stay as they are; the clip in Shape and in Describe, MakeClip, the painter's construction and the renderer's clip setting are new.